When a link that is already waiting or downloading in the queue gets pressed, copied or handed over again, it becomes a second queue entry. That second download then saves into a "(2)" file. Asking again for a link whose entry has not ended should add nothing. The log should name the existing entry instead. Once that entry has ended, the link should download again as usual.

Today Queue_and_start checks only that the link is valid. After that it always adds an entry and starts the queue, so a repeated link becomes a duplicate download. Take_links counts every call through Request_or_queue as queued, and every call to Queue_and_start as started. I want the queue to answer whether it already holds an unfinished entry with the same link. Waiting, resolving and downloading count as unfinished. Done, failed and cancelled entries do not block the link, so it can be fetched again after it ends. Links should be compared after trimming blanks and control characters at the ends, the same way the log shows them.

Both functions should return bool so Take_links can count a refusal as "already" rather than queued or started. The list path and the non-queue path should keep returning true. The invalid-link path does too. The log line should give the entry's 1-based position and its file name, or the whole file field when that has no name part. A test should press or take the same link while its entry runs and while it waits, then check the log text, the already count, and that the row count is unchanged. It should then check that after the queue goes idle, the link is downloaded again.